The JsonLine writer builds a configured JsonCpp StreamWriterBuilder in two places, JsonLine::decimal's fallback and JsonLine::json, and the two copies can drift apart. That would change how a value is written depending on which path takes it. The tools should have a single definition of how JsonCpp writes a value into a line. The output must stay exactly what it is today.

JsonLine::decimal falls back to JsonCpp when the value is not finite or `places` is above 17. In that case it builds a StreamWriterBuilder with no indentation, "decimal" precision type and `places` as the precision. JsonLine::json builds the same writer but applies the decimal settings only when `places` is nonzero. I'll move this into one file-local helper in an anonymous namespace, jsoncpp_text, which takes a Json::Value and `places` and returns the written text. The `places != 0` guard goes inside it. I considered adding a flag for "always decimal". For the fallback the guard doesn't matter much: when `places` is above 17 it is nonzero anyway. When `places` is 0 with a non-finite value, JsonCpp writes NaN and infinities as fixed tokens, probably whatever the precision is. That last point is worth confirming, because a zero `places` now drops the decimal settings for that case.

The header is also gaining append_integer and append_texts, with integer() now using append_integer. Those are separate from this helper. Tests should check that json() output is unchanged for objects with doubles, with `places` zero and nonzero. They should also check decimal() with NaN, infinity and `places` of 18 or more, including a non-finite value with `places` 0.